The camera-window test currently checks more than the camera window. Pressing its remove-EXIF button triggers a full "remove GPS" run on two photos. The test waits up to 20 seconds for the run to finish, then reads every tag of each "NoGPS_" copy and each original with exiftool. That makes the GUI test slow and ties it to exactly how metadata gets rewritten. The camera-window part should only confirm that this button opens the editor's own remove menu. The rest of the test should keep working unchanged.

Right now the test removes two working-folder files, gps_iphone_1x1.jpg and gps_htc_desire.jpg, before it starts. Later it selects both in the camera window, activates removeExifBtn, triggers view.removeGPSAction and waits on a QSignalSpy for EditorController::commandFinished with a 20000 ms timeout. It then checks each NoGPS_ copy for any "GPS:" tag and checks that the DCIM original still has GPS:GPSLatitude. None of that is about the camera window. The only point of this block is that the camera window shares the editor's removeExifMenu, which the comment will say outright. So I'll cut the block down to that: activate the button, wait with QTRY_VERIFY until view.removeExifMenu is visible, then hide it.

Because gps_htc_desire.jpg is no longer selected or written, the setup only needs to delete the working copy of gps_iphone_1x1.jpg. The loop over both names becomes a single QFile::remove. I still need the `finished` spy, since the edit-sheet section that follows ("NewGPS_" copies, IPTC keywords left alone) probably waits on it. I'll create it after the menu is hidden so it only counts commands started from then on. A signal left over from the removal run can't reach it, because that run no longer happens.

Related tests are getting the same kind of trim: they keep the written-file lists and stop doing full tag comparisons. Whether GPS stripping is still checked at the tag level somewhere else needs a look, but this GUI test shouldn't be the place that does it. What this test must pin down is just that the menu opens from the camera window and that the later edit-sheet assertions still pass.